When a folder is dropped onto a group list, each file inside it should be listed under the folder path exactly as it was dropped, followed by the file's name. At present the folder part of each entry is rebuilt from the folder's encoded byte name rather than taken from the dropped path. That probably cannot be relied on to give back the same text, so entries can end up under a folder path that differs from the one the user dropped. The folder prefix should match the dropped path, with a single separating slash whether or not the dropped path ends in one. The test for dropped folders should also sit with the other drop tests.

Today filesInFolder adds a trailing slash if the folder lacks one, converts the result with localName into folderName, and opens it with opendir. It reads the entries, drops hidden ones such as ".directory", and sorts the names. Then it prepends fromLocalName(folderName) to each name. The prefix is therefore the folder path after a trip into local bytes and back. The caller's string already holds the path it wants, so that trip adds nothing. It is also probably not guaranteed to give back the same text, and the entries should be built on the path that was dropped.

I plan to keep the slash-completed QString as folderPath, take folderName from it for opendir, and prepend folderPath directly. I will not make the round trip more careful instead, because the right text is already in hand. The file names themselves still go through local-name decoding. That has to stay: a name such as the "\xff.sty" one only exists as bytes on disk and has to come back through fromLocalName. While I am in this code I will also reword the comment on hasType so it plainly says that it follows symbolic links, as the copy run does when it reads the file.

The edge cases I care about are these. A dropped path with or without a trailing slash must give exactly one slash. A symbolic link to a regular file still counts as a file. Hidden files and subfolders are left out. The sort stays on names. A missing file dropped next to the folder should still appear after the folder's contents.

For the test, I will fold droppedFolderGivesTheFilesInIt into dropAppendsLocalFilesInOrder, reusing its fixture, and remove the separate slot. The test drops the temporary directory's path without a trailing slash, together with "/s/missing.sty". It then checks that group 3 lists folder + "01a.sty" (the link), folder + "02b.sty", folder + the odd name, and the missing file, in that order, where folder is the path plus one slash. This checks that the prefix is the dropped text itself.